Several node sources each define their own private copy of the cluster signal id 0xBFC1474D and the cluster array ids, sometimes under different names. The shared semantics header spells them differently too. Each value should be defined once and used everywhere, so the copies cannot drift apart.

Right now this Detector1D source defines kSignalCluster as 0xBFC1474Du and kArrayClusterPd1 as 0x60E471C9u in its anonymous namespace, next to `using namespace RadarSemantics`. The cluster2D, thresholdAndCluster2D and several other nodes repeat the same values. cluster2D even calls the signal kSignalClusterFrame. The shared RadarSemantics table holds them as kSignalClusters, kArrayClustersPd0 and kArrayClustersPd1. I am renaming those shared entries to kSignalCluster, kArrayClusterPd0 and kArrayClusterPd1 so that the local copies can simply go. Because `using namespace RadarSemantics` is already in this file, the existing uses resolve to the shared values unchanged.

If I kept a local constant as well, lookup would become ambiguous, so each local copy has to be removed. I am also including Core/FlowNodeHelper.hpp here, as in the sibling nodes. It probably supplies the RadarSemantics declarations or pulls them in. The tracker's comparison must switch to the new name. One node lacks the using directive and needs it added. A test should check that the cluster frames emitted by the cluster nodes still carry 0xBFC1474D, and that the tracker still accepts them.